The button's look lags behind what the user does. Pressing, releasing, hovering, leaving, focusing, key presses, fade steps, enabling or disabling, a new colour style and an action's image all wait for the event loop before the button is repainted. If a click handler or other caller then does long work without returning to the loop, the pressed, hot or disabled state never appears on screen, or appears too late. Some property writers already paint at once. These state changes should do the same, so the screen always matches the button's state.

Today the button splits its paints into two kinds. The comment above the property writers says that Alignment, Flat, Layout, LightColor, ShadowColor and WordWrap paint before they return, and that the other writers leave the paint to the event loop. Everything the user does takes the second path. mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent, FadeStep, keyPressEvent, keyReleaseEvent, the EnabledChange branch of changeEvent and focusOutEvent all set bDown, m_keyDown or FHotTrackStep and then call update(), and focusInEvent calls update() as well. setColorStyle and AssignActionImage do the same. update() only posts a paint request, so when a slot connected to the click, or any caller, keeps the GUI thread busy, the new state stays off screen until control gets back to the loop.

The fix I want is the one the code already uses for the immediate writers: call repaint() in these places instead of update(). That paints synchronously, before the function returns. I could add a separate flush, or force event processing after each change, but processing events from inside input handlers risks re-entrancy. It would also create a third way of painting where there are now two. Swapping the call keeps the handlers' logic the same and only moves when the paint happens. setColorStyle joins the list of immediate writers, and I rewrite the comment to name it and to say that the mouse, key, focus and fade handlers paint at once too. NumGlyphs, Caption and the button style stay on the deferred path, and the hot-track font still triggers no paint.

Ordering matters. In mouseReleaseEvent and the first branch of keyReleaseEvent, a guard check already returns early if the button is gone after the click. The repaint has to stay after those returns, so it never touches a destroyed widget. That is where the update() calls sit now. In changeEvent the repaint comes before the base class handler, but the enabled flag is probably already set when EnabledChange arrives, so the paint should show the new state. I still want to confirm that by eye.

FadeStep needs a look. leaveEvent starts FThread. If FadeStep is ever called on that worker thread rather than queued to the GUI thread, repaint() there is not allowed, while update() was more forgiving. I need to check how the thread drives FadeStep before I rely on this. Also, repaint() on a hidden widget probably paints nothing, which is acceptable here.

A quick run of events, such as a press right after an enter, now costs one full paint each instead of being coalesced. For a single button that cost seems fine and is the price of showing each state.

The existing test needs to widen. It should drive each change, including enter, leave, press, release, focus out and in, key press and release, FadeStep, ColorStyle and disabling, and assert that at least one paint happens before the call returns. The deferred writers should paint only after processEvents, and HotTrackFont should never paint. Exact paint counts no longer fit, because focus changes may also schedule paints of their own. So the check should be whether any paint happened, not how many.